Some text group set files in the chunked layout give the "TEXT" chunk a length that covers only its version. The "LDAT", "LIDS" and "TXGP" sub-chunks come after it and are not counted. Today those files load no locale codes or texts. They should load the same as files whose "TEXT" length covers everything. A sub-chunk that is cut off should still be reported as "Malformed QRX5 file: {name}".

Right now visitSubChunks looks for a "TEXT" chunk with version 1 and reads sub-chunks only from that chunk's own body, while body.available() > 0. If a file's "TEXT" length counts just the version short, the body is empty after readShort(). No sub-chunks are visited, and the languages and texts are silently missed. The loop also keeps going to later "TEXT" chunks. Once the sub-chunks are read from past the chunk, that no longer makes sense, so I'll stop after the first version-1 "TEXT".

I could special-case a body that is exactly two bytes long, but a miscounted length could take other values too. Simpler and more robust: always read the sub-chunks from where the version ends through the end of the file, whatever the declared length. ChunkFile needs a way to hand out a reader from the body's position to the end of the file; I'll call it throughEnd. The bounds check on each sub-chunk stays as it is, against the remaining bytes. A truncated tail still goes through file.malformed() and names the file. The class comment should say that the sub-chunks run to the end of the file.

The test should build such a file and check the locale codes and one text from each of two languages. Then it should cut three bytes off the end and expect the malformed-file message.